When a number with no spaces, such as an amount like "1.599.999.999.999,84", is too wide for its cell, the text wraps at an arbitrary character. The number then reads as two unrelated values. When it must take two lines, it should break after one of its own separators, "." or ",", and the two halves should be as even as possible so it still reads as one amount.

At present, a paragraph in `medir` that does not fit the width goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere. A spaceless number has no word boundary, so the layout breaks it wherever the width runs out. That can split it mid-digit group or leave a tiny tail. I want an earlier path for paragraphs with no blanks whose `horizontalAdvance` exceeds `largura`. It tries every position just after a '.' or ','. For each, it takes the wider of the two halves, and it keeps the split where that width is smallest and still within `largura`.

Minimising the larger half balances the lines better than taking the last separator that fits. If no split fits, for example because one half is still too wide or there is no separator, the paragraph falls through to the existing layout unchanged. Plain words with no spaces also pass through this path, so a word containing a period could be split there. I accept that. Tests should pin down the balanced split of the example amount, the fallback when no separator fits, and that text which fits stays on one line.